Cleaning a chapter is slower than it should be, and large books feel it. Each chapter's text goes through several full conversions between wide strings and UTF-8: the SVG prefix fix runs on the wide string before encoding, the encoding runs again when Tidy retries a chapter with its scripts left in place, and the converters grow their output one character at a time. A few prolog and case-insensitive scans also do more per-byte work than needed. Cleaning should produce exactly the same output as today, just with less repeated conversion and scanning.

Right now `Clean` calls `FixSvgPrefixes` on the wxString and hands the result to `RunTidy`, which calls `RunTidyPass`, which calls `EncodedUtf8` on the text. When Tidy drops an unknown script element, `RunTidyPass` calls itself with `scriptsAside` false and encodes the same text again. `EncodedUtf8` reserves `length + length / 8 + 16` bytes and appends with `+=`, so text with many non-ASCII characters outgrows the reserve and reallocates. `DecodedUtf8` also appends one `wchar_t` at a time to a reserved `std::wstring`, then copies that into a wxString.

I want every chapter encoded once. `RunTidyPass` should take the bytes along with the text, so `RunTidy` encodes once and the retry reuses the same `source`. For `Clean` I encode first and fix the SVG prefixes on the bytes, which needs a byte-level `Utf8::FixSvgPrefixes` that behaves exactly like the wxString version. That still needs a careful look, because any difference changes the cleaned output. If the fixed bytes equal the source, I pass the original `text`. Only when something changed do I decode the fixed bytes for the wide-string side. I could keep `FixSvgPrefixes` on the wxString and encode afterwards, but that keeps a full wide-string pass over every chapter. Moving the `RunTidyPass` forward declaration above `Clean` is then needed.

For the converters, I size the output for the worst case and write through a pointer, then trim. UTF-8 never needs more than four bytes per `wchar_t`, so `length * 4` is enough. Each decoded `wchar_t` uses at least one byte, so `bytes.size()` characters is enough. The decoder then builds the wxString straight from the pointer and count instead of copying a full `std::wstring`. The fallback for surrogates and out-of-range codes still returns `utf8_str()` from the middle of the loop, and the oversized buffer is simply discarded. Empty input gives a zero-sized string, and `&bytes[0]` is fine there. Any truncation of large code points into a 16-bit `wchar_t` behaves as before, because the cast is the same.

The related scans change too. `HasHtml5Doctype` used to count characters byte by byte to find where the first 2048 characters end, even when the DOCTYPE sits at the very start. Instead, I search at most `4 * 2048` bytes. I count characters only when a match ends past byte 2048, and keep it only if it still ends within 2048 characters. In the tokenizer's `FindNoCase`, `wxTolower` on single bytes becomes plain ASCII lowering. This matches as long as the searched words are lowercase ASCII, since `wxTolower` maps nothing beyond ASCII onto an ASCII letter. In `ContainsNoCase`, the first-byte test becomes `| 0x20`. That only agrees with the old lowering when the word starts with a lowercase letter, probably 's' as the comment says, and the callers still need checking.

I need to check that callers of `RunTidy` and `TidyAsXml` still compile unchanged and that the Xml early return still gives back the very same `text`.

Tests should pin down several things:
- Round trips of `EncodedUtf8` and `DecodedUtf8` over ASCII, two-, three- and four-byte characters, plus a lone surrogate hitting the fallback.
- `Clean` giving the same result as before for chapters with and without SVG prefixes, and for a chapter that takes the script retry path.
- `HasHtml5Doctype` with a DOCTYPE or `<html` just inside and just outside 2048 characters when multibyte text comes before it.
- Case-insensitive searches not matching non-ASCII bytes.